The disk image reader accepts block tables whose runs point at the same stored bytes. Two compressed runs can name one stream, or runs in different tables can name overlapping ranges. Such an image makes a few bytes of the file decode again and again to fill a large disk. The reader should refuse these images. The error should name both block tables, the sectors where the two runs start, and the byte where the sharing begins. Runs that store nothing must still be accepted wherever they point: zero and ignore runs, and runs of zero length.

Separately, the big-endian field reads here should use the shared bounds-aware byte-order helpers instead of the local pointer-based ones.

Today, parse_mish reads every header field through be32/be64 on a raw pointer h into the blob. Each entry's fields come through a pointer e computed from mish_header_size and mish_entry_size. build_index then checks that runs do not overlap on the disk side and reports "overlap at sector". Nothing compares runs on the stored side. Each run carries stored_offset and stored_length into the data fork, and any number of runs may name the same range. A tiny image that lists many runs over one compressed stream therefore decodes that stream once per run. The per-table checks in parse_mish see one table at a time, so they cannot catch sharing across tables. The check belongs in build_index, which has all runs together.

The plan is to collect the indices of runs with a nonzero stored_length, sort them by stored_offset, and compare each neighbour with the one before. Sharing exists when r.stored_offset < before.stored_offset + before.stored_length. Sorting indices leaves runs in its disk order, which the rest of build_index relies on. An alternative is to sort a copy of the runs by stored offset, but indices are cheaper. A pairwise scan of every pair would be quadratic, and block tables can be large. Comparing only adjacent entries is enough in practice. The error names both tables, both start sectors (disk_offset / 512) and r.stored_offset, and it returns -EINVAL like the disk-overlap case.

Zero and ignore runs store nothing, and their stored_offset is often arbitrary or repeated. An empty compressed run is equally harmless. That is why only runs with stored_length != 0 take part. Ranges that touch end to end (300 followed by 300) must pass, so the test is strictly less-than. The addition before.stored_offset + before.stored_length should not wrap, but that depends on parse_mish bounding r_offset and r_length against the data fork. That bounding probably already happens, and I should confirm it.

While I am in parse_mish, I will switch to hfslib::load_be32 and load_be64 from libhfs/byte_order.h. They take the span and a byte offset. The entry offset becomes a size_t e rather than a pointer, and the raw h pointer goes away. The checksum fields at 64, 68 and 72 and the version at 4 read the same as before. The udif and sparse readers are moving to the same helpers, so be.h may end up unused. I need to check whether anything still includes it before deleting it.

The tests should cover three cases. The first is two bzip2 runs in one table, both at stored offset 100 with length 300. It must fail with "share stored bytes at byte 100". The second is two tables, where table 1's base of 1000 lands inside table 0's raw run of 1024 bytes. The full message must name tables 0 and 1, sectors 0 and 10, and byte 1000. This also pins down that stored offsets include the table base. The third is a valid table: adjacent zlib ranges, ignore and zero runs sitting inside earlier stored ranges, and an empty zlib run at 200. It must parse without error.

The existing "overlap at sector" case must keep passing. Because the new loop runs after the disk-overlap loop, disk overlap is still the error reported when both problems exist.